Recordings of a game need a check value that captures everything a later tick can depend on, so a replay can be confirmed to match. Today there is no way to walk the world's full state (score, lives, invader schedules, every body) without changing it. That is needed so divergence can be detected.

UniverseG holds total_score, lifes, plain_timer, aimed_timer, the ship and lists of asteroids, bullets, invaders and particles. The only outward view today is get_asteroids, which copies non-owning pointers. Nothing hands out the rest, and the lists are private apart from the test friend WorldProbe. A check value must fold in every value that feeds a later tick, in a fixed order. I'm adding a const template visit_state(Sink&) that feeds a sink through add(int/float) calls. A fixed hash type would tie the header to one digest, and a template lets tests use a recording sink. Each list gets its length first, so two states whose values merely shift across list boundaries cannot feed the sink the same stream.

Each body class needs its own visit_state. Shape supplies motion, forces and the transformed outline. Particles send only motion, because stars never collide. Game adds level and game_over before delegating. Tests should check that visiting leaves the world unchanged, and that changing any one field, or moving a body between lists, changes the sequence the sink receives.